Reading and writing the camera's settings files always uses this computer's code page. A camera set up for a different code page then gets garbled or refused text. The tool should accept a code page from the user (rx20-config --code-page) and use it for both reading and writing, falling back to the system's when none is given.

Today Document::fromBytes asks CodePage::systemName() itself. On the write side, SettingsFile::encode and unstorable do the same, and so does MailNetCfg::scrambledBytes when it checks for scrambled line ends. Nothing above them can pick the code page, so a --code-page option has no way in. I'll make codePage a parameter on Document::load and fromBytes and on the writers (SettingsFile::write and encode, unstorable, and the write functions of MMS.INI, the camera and mail config files). Each one defaults to CodePage::systemName(), so existing callers keep today's behaviour. load simply passes the code page on to fromBytes.

A global override was the other option, but a plain parameter stays explicit and easy to test. The caller that handles --code-page still needs a look. It must pass the same value to both load and write, or a file could be read in one code page and saved in another. Tests should check that non-default code pages round-trip, that an unconvertible code page still reports its own message, and that the "òñ" line-end check follows the chosen code page.